Remote rows the sync ledger has no record of are sometimes pushed as locally changed, or left out, based on their own "to_export" flag. That flag was not always cleared for remotes, so it cannot be trusted. When the ledger has no entry, a remote should count as changed only if a memory it belongs to is marked for export. This stops spurious or missed uploads.

Right now `localFields` reads the row's own `to_export` column for whatever table the DAO covers. If it is zero, the method returns an empty list. Otherwise it asks `SyncLedger::changedFields`, falling back to `allFields`. For the `remote` table that flag is unreliable, because it was not always reset after export. A remote with no ledger entry can therefore look dirty forever. Remotes travel inside their memories anyway, so for such a remote the memory's mark is the right one to use.

I'll query the ledger first and keep the result. When the table is `remote` and the ledger returns nothing, I'll check with an EXISTS query through `memory_remote_relation` joined to `memory` whether any linked memory has `to_export = 1`. For every other case, including a remote the ledger does know, the existing per-table query stays, and the stored ledger result is reused rather than fetched twice. An orphan remote with no memories then yields an empty list. Tests should cover: an unknown remote with a stale flag and no exported memory gives empty; one linked to an exported memory gives `allFields`; a remote known to the ledger still follows its own flag.